When a restore fails partway, the drive has already taken some of the file's lines, but the failure message only gives the error. The user can't tell that the drive now holds a partial backup or editor text, or how far the restore got. The failure message should say how many lines reached the drive and the last one that did.

Today GetCompletionText, on a fatal run, builds "<Operation> failed. " plus m_fatalError. It then adds the whole error log only when the log holds more than that one error. Nothing tracks which restore lines the drive actually accepted. m_restoreLine says which line is being sent, not whether it landed. So I need two counters, reset in ResetRunState with the other per-run state: the number of restore lines that reached the drive, and the last of them. The place to bump them is the success path of SendDriveCommand, right after a good answer. I'll guard on the line number so that several commands for the same file line count once, and a line number of 0 counts as nothing.

The partial-restore note goes in its own helper that returns an empty string when the mode is not restore or no line arrived. That keeps backups and restores that never touched the drive unchanged. The helper adds its text to the reason before the log-duplication check, which still compares only m_fatalError, so that logic keeps working. The text should use singular or plural for "line" and name editor text versus backup. The existing timeout test should pin the exact box: reason, then the partial-restore note, then the log.